The upload list stays silent when uploads cannot start because the user's box list has not arrived or failed to load. Photos just sit there waiting, and the user gets no explanation. The list should show a short notice under the tiles while the box list is loading, a different one if it failed, and nothing once it is loaded. The notice should follow the state as it changes. The "retry failed tasks" action in the manager sheet should also ask for the box list again, because otherwise retrying photos does nothing while the list is missing.

Right now LMQUploaderViewController builds the collection view and schedules a timer every kRefreshInterval that calls processTimer. processTimer refreshes the visible cells and nothing else. The controller never reads LMQAppState's linkBoxFlag, so when the flag is LMQBoxListNone, LMQBoxListLoading or LMQBoxListFailed, photos sit waiting and the screen does not say why. In managerBtnAction, the first choice only calls retryTPhoto and reloads. That does nothing useful while the box list is still missing.

I'll put a centered two-line gray label just below the collection view's frame, 10 * k under its maxY, and set its text from a helper. The helper hides the label when the flag is LMQBoxListLoaded. It shows the failed text for LMQBoxListFailed and the loading text for both None and Loading, since in each of those the user is simply waiting. I'll call the helper once in viewDidLoad right after adding the label, before the timer is scheduled, and again at the top of processTimer, before the collection-view null check, so the notice follows flag changes without needing a new notification. The existing one-second tick is frequent enough. The two texts go in the header as public constants so tests can look for them, along with a noticeLabel accessor. The helper has to return early when the label does not exist yet. Using a switch with no default means the compiler will warn if a new flag value is added.

In the retry branch I'll also call state->retryBoxList(). The manager-side tests expect that to do nothing unless the list has failed, and to ask again on the next tick when it has. The UI test should move the flag through Failed, Loading, Failed and Loaded and check which text is found at each step. It should check that the retry action adds exactly one box-list retry, and that the label ends up hidden once the list is loaded.